The test harness that drives a running application under X only finds its windows when no window manager is running. With a window manager, each top-level window is reparented into a frame, so the root's children no longer carry the application's PID and nothing is found. Tests also cannot tell where that frame lies, cannot move a window smoothly the way a user drag would, and cannot simply place the pointer. Window lookup should work with or without a window manager and report both the client area and its enclosing frame. Stepwise moves and pointer placement should also be possible, so capture behaviour during drags can be exercised.

Today `windows()` asks for the root's children. It keeps those that are viewable, reads their PID property through `pidAtom_`, and keeps a window only if the value is 4 bytes long and equals `process_.processId()`. It then reports the window's own geometry as `frame`. That holds only when the application's windows are direct children of the root. A reparenting window manager puts each client inside a frame window. That frame is the root child, and it does not carry our PID, so the loop skips it and the result is empty. Even if the client window were found, its geometry would be relative to the frame and not to the root.

I'll move the PID test into a small `isOurs` lambda so it can run on the root child and on that child's children. For each viewable top-level window I fetch its geometry first. If the window itself is ours, it is the client and its geometry is already in root coordinates. If it is not ours, I query its children and take the first one that is ours and whose geometry can be read. Its root position is the frame's origin plus the client's offset, plus the frame's border width. I stay one level deep instead of walking the whole subtree. Window managers I care about nest the client directly in the frame. A full recursive search would cost round trips on every top-level window and could match helper windows deeper down.

The `Window` struct gets an `outer` rectangle: the root child that holds the client, including twice its border width. Tests need this because the screen area a moved window uncovers is the frame's, not the client's. When no window manager runs, `outer` is the window itself. `frame` keeps its old meaning as the client rectangle in root coordinates. I choose between the window's own geometry and the computed position by checking `w == top`.

For stepwise movement, `moveWindow` calls out to xdotool once per move, which is too slow and coarse to look like a drag. I'll use xcb directly instead. `moveWindowInSteps` adds `step` to the position `count` times, starting from `frame.topLeft()`. Each step sends a configure request on the client window, flushes, and sleeps `intervalMs`. I configure the client rather than the frame. A window manager then receives it as a configure request and moves its own frame, and without one the window moves itself. At the end I do a `get_input_focus` round trip, so every request has been processed before the caller looks at the screen. If the connection is missing or in error, it returns early. `movePointer` stays a thin xdotool call, like the existing clicks. The declarations and the `outer` field go into the header.

Edge cases: a frame with no matching child is skipped. So is a client whose geometry fails. The inner loop stops at the first match because it checks `!w`. Unviewable frames are skipped before any child query. The coordinate cast to `uint32_t` relies on X reading the value as signed for negative positions, which is probably fine but worth keeping in mind.

The capture side also needs to tolerate many rapid moves. Damage tracking there switches to raw rectangles, because redraws can land in already-damaged areas while a window is moving. A test should start the application under a window manager and check that `windows()` finds it. It should check that `frame` lies inside `outer` at the offset of the client within the frame. It should then move the window in steps and confirm that the captured picture has no blank, stale regions where the frame used to be.